The threaded-fit tests each repeat the same long field-by-field comparison of a serial fit against a threaded fit, and the copies differ. The derivative-columns test never checks validity or per-curve least squares. I want one shared, complete definition of "same fit" in every threaded test.

Today the derivative-columns test in this file runs a serial fit, then for 2 and 3 threads compares iterations, sumOfSquares, and the value and standardError of three parameters. The global-fit test elsewhere does nearly the same check, but it also asserts that the threaded result is valid and compares each curve's sumOfSquares. The derivative test hard-codes 3 as the parameter count. So the two copies have drifted, and neither guards against a size mismatch before indexing the threaded vectors.

I will put one inline helper in the shared fit test header. It takes the serial result, the threaded result and the thread count. It asserts validity, compares iterations and least squares, asserts that the parameter and curve counts match before looping, and streams the thread count on every expectation. Both tests then call it. The derivative test keeps its own trial-count check next to the call, because that count is specific to this session.